The mesh-description loader is an empty shell: it is created at start-up and deleted at shutdown, but it cannot read an .rdf description or the mesh file it names. So no scene object tree can be built from the data in "Data\Meshes", and part animations in "Data\Animations" go unread. It needs to turn a description name into a fresh, inactive tree of game objects, with their parts, sprites, lights, levels of detail, particle systems and collision boxes. Malformed or self-referencing descriptions must not crash or hang the game.

Today the class has a constructor, a destructor, deleted copy operations and a static GetInstance, and nothing else. Its comment says it holds nothing until descriptions are read, and nothing reads them. Everything that wants a vehicle, prop or effect from the mesh data has nowhere to ask. This header fills that gap by declaring the public operations and the parsed form of an .rdf file. The declarations can then be implemented alongside in the source file, which also pulls in the tokenizer, file readers, physics data, lights, sprites and render objects.

I am splitting parsing from building. A static ParseDescription takes raw text and a size and fills an SPRdfDescription. That holds the mesh spec from the first line, the repeated element lines (sprites, lods, lights, line key points, particle systems) as field vectors in file order, and the single-valued ones (line colour, description, shadow textures), where the last line wins. Sections are a hash table of lower-case key/value blocks. The parse never fails and drops unknown lines, so a slightly off file still yields what it can. Being static, it can be tested without any file system. FindBlock is static for the same reason. It matches a part name exactly, then without trailing digits, then without trailing digits and underscores, so "wheel_01" can fall back to a "wheel" block. It returns null when nothing fits.

LoadObject takes a name relative to "Data\Meshes" that includes ".rdf", plus a layer base, and returns an inactive root, or empty when nothing could be built. I am deliberately not caching. Every call reads and builds anew, so callers never share mutable trees by accident. Internally there are two kinds: one with a mesh file, built part by part through BuildP3dPart or BuildPlainPart, and an empty kind. The same helpers then attach sprites, lights, levels of detail and particle systems to either kind. The box geometry records become both physics geometry and hit boxes. A box's centre is lifted by half its height so it stands on the record's position. The physics side gets the stored rotation and applies its own conjugate convention.

Vertex effects and particle systems depend on renderer pieces the loader should not hard-wire. I could have the loader construct the known effect classes directly. I would rather have it hold static factories, a VertexEffectFactory and a ParticleSystemFactory, that the renderer installs. MakeVertexEffect returns null for a name the factory doesn't know, and the particle factory may return empty when particle systems aren't available. This keeps the loader testable with stub factories and lets a build without particles still load meshes.

The tricky edge is levels of detail: an LOD line names another description, which may name the first one again. I keep m_loading as a stack of the descriptions currently being loaded, outermost first. I refuse a name already on it and also cap nesting depth (the source file sets 16). Other edge cases: missing fields read as empty text or zero, not out-of-range access; a missing mesh or .rdf yields an empty root. LoadPartAnimations returns an empty table for an unreadable or corrupt file rather than a partial one. The loader's per-load state (vertex colour, current mesh name, shadow folder and suffixes) lives in public members so ReadDescription and the builders share it.

Tests should check the following. ParseDescription keeps element order and last-wins for single values, and lower-cases section keys. FindBlock walks its three fallbacks and returns null otherwise. A self-referencing LOD terminates. A missing file gives an empty result. An unknown effect name yields null from MakeVertexEffect. Callers of GetInstance and the code that installs the factories still need a look once this lands.